The cell map code builds its text by chaining `+` on std::string. That makes a temporary at every step, and several lines run past the project's line-length limit. The grid-coordinate formatter "(x, y)" is written twice: once in the SVG picture code and once in the map command's overlap report. The "quoted name or (no name)" logic is also repeated inside the picture file. I want one shared way to write grid coordinates and to join text pieces. The titles, legend, heading and overlap lines must come out exactly as they do today.

Today the SVG picture code has its own `gridText`, and the map command defines an identical one beside `overlapLine`. Nearly every string in the picture is built with chains of `+`: square titles in `describe`, the `<title>` wrapper in `square`, the region CSS classes in `RegionColours`, legend lines, the `plural` helper, the overlap titles and the bold heading. Each step allocates a new string. A few of these lines are long enough to break the line limit, especially the overlap title lines and the heading. The name formatting, `"Name"` escaped through `xmlText` or `(no name)`, appears once in `describe` and again in the overlap loop.

I'll put `gridText` and a variadic `joined` into a shared map text header and include it from both the picture file and the map command. `joined` should probably size the result once and append each piece. That gives one allocation per string instead of one per `+`, and it reads as a flat list of parts, so long expressions wrap cleanly. I prefer this to a `std::ostringstream` or to running more things through the existing `put`/`snprintf` helper. A stream is heavier for these tiny strings. The printf route needs fixed buffers, and the titles carry user-supplied names of any length. Inside the picture file I'll add a local `quotedName` that both `describe` and the overlap titles use, so the escaping and the "(no name)" fallback live in one place.

The pieces vary in type, so `joined` must accept string literals, `std::string`, and plain `char` arrays. The legend code formats into a local buffer `at` and appends it, so that buffer has to be read up to its terminating zero. Some pieces come from ternaries, like `count == 1 ? "" : "s"` and the region "(none)" versus `xmlText(region)`. The first yields a `const char*` and the second a `std::string`, and both must compile and behave the same. In the overlap loop I'll fold the moved and copied branches into one check, `how != StandingCell::kInPlace`, and pick the wording from that. The outcome stays the same only if `kInPlace`, `kMovedHere` and `kCopiedHere` are the only values of `how`. I need to confirm that in the enum before relying on it, or a new value would be reported as "copied from".

Some output must not drift at all. `describe` must still give grid, space, quoted name, then "\nregion: ", "\nplugin: ", and the fate line only when it is non-empty. The overlap title must still start with "(x, y): overlap of" and list each plugin and name. The command's `overlapLine` keeps its unescaped name in plain quotes and the region in parentheses. Only its concatenation changes, plus appending the newline in place instead of returning `line + "\n"`.

Other files need touching too. The map command loses its private `gridText` and includes the shared header. While I'm fixing line length, a few test and rule-wording lines that overrun get wrapped without changing behaviour: the bad-argument table, the title search, the size regex, the 1500-character rules string, and the `kDI` wording. Whatever else builds map text through its own `gridText` should probably switch to the shared one; I still need to look.

For tests, the existing picture test already looks for the exact escaped title `(0, 0) "Café &amp; &lt;Bar&gt;"` with region and plugin lines. That check pins `describe` and `quotedName` to their old output. I'll change the `writeCells` helper to write unnamed cells, so the overlap and suggestion tests run with empty names instead of synthetic names. The overlap report lines and the moved/copied wording should keep their expected text exactly.